The test sources for the office-document and filter-runner tests no longer match the project's automatic formatting style. The parameters of `Start` are aligned to the wrong column, some one-line helpers such as `Has` are laid out differently from how the formatter lays them out, and some long string-literal concatenations and argument lists are wrapped by hand. Any formatting check or later edit produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

The helper `Start` has its second parameter line indented as if the function had a shorter name, so the continuation no longer lines up with the opening parenthesis. The call to it inside the `OfficeDocuments` setup has the same fault: the nested brace list and the trailing `env, *dir_` arguments sit a few columns left of where the formatter puts them. The same misalignment probably affects the sibling test files that have their own copies of these helpers.

`Has` is written on one line. The formatter puts short function bodies on their own lines, so each file with its own copy of `Has` is out of step. I will expand it to three lines everywhere it appears, not only here.

The expected-text cases for `harbour.docx` and `harbour.odt` are the delicate part. Each uses adjacent string literals broken on purpose, as in `"...n\xC3\xA9" "e, ..."`, so that the hex escape does not absorb the following `e`. The formatter moves each literal piece onto its own line and wraps the brace initializer, but the pieces stay separate tokens, so the concatenated bytes stay identical. I have to make sure no hand edit merges those pieces, because `\xA9e` would then read as a different escape and the expected text would silently change. The same caution applies to the `u"a\xD800" "b"` literal in the text-forms test and to the literals in the Java filter configuration.

The argv initializer in `Extract` is aligned in columns. The formatter pads the middle entries so `"ifilter"` and `"-in"` line up under `"-tty"` and `"-conf"`. Only the spacing changes; the order and values of the arguments stay the same, as do the registry environment entry and the `Start` call that follows.

I could fix only the lines a checker complains about, or change the formatter configuration so it accepts the hand layout. Both are worse than running the project's formatter over the affected test files. Tuning the configuration would affect the rest of the code base. Fixing lines by hand would drift again on the next edit. So the other test files touched at the same time (the Java filter runner, the text-form and runtime tests, and the UTF-8 verification table) get the same treatment. Some of their lines, such as the `cp1252` expectation and the `ErrorDescription` comparison, are joined or rewrapped the other way, because the column limit now allows it.

Nothing here should change behaviour, so no new test is needed. What must hold is that every existing test still compiles and still compares against the same bytes, especially the UTF-8 and UTF-16 literals that rely on split concatenation. After reformatting I will run the formatter in check mode over these files to confirm it has nothing left to change, then build and run the test suites to confirm the expected text and arguments are unchanged.